Output paths with non-ASCII characters do not work everywhere. The PNG and WAV writers open their temporary file with plain fopen on a UTF-8 string, and the error message builds the folder name through std::filesystem::path's string(). On a platform where the narrow API is not UTF-8, a name with accented or non-Latin letters can fail to open or be reported garbled. Output files and their error messages should handle any UTF-8 path correctly.

Today WriteRgbPng and WriteWav take a UTF-8 std::string path. Each derives the temporary name with TemporaryNameFor and opens it with std::fopen(temporary.c_str(), "wb"). ReportFolderRefused builds a std::filesystem::path straight from the string and takes parent_path().string(). Both steps assume the narrow encoding is UTF-8. Where it is not, probably Windows with its ANSI code page, fopen misreads the name. The string() round trip can also mangle the folder shown in the message or throw. I route the open through the shared OpenOutputFile helper and do the path conversion with PathFromUtf8 and Utf8FromPath. That keeps the platform-specific part in one place instead of scattering wide-character calls through the writers. The video target checks, the extension lookup and the PNG folder sink need the same treatment so that every path conversion goes through the same pair.

The failure path must not change: when the open returns null, ReportFolderRefused still gets errno. So OpenOutputFile has to leave errno set as fopen would; I need to confirm that in its implementation. The ENOENT check still asks KindOfFile about the folder, now given as UTF-8. A path with no parent still reports ".". A test should write a PNG and a WAV to a folder and file name with non-ASCII letters and check that the files appear under those exact names. It should also check that the refused-folder message names the folder correctly.